The test that opens a damaged level through Archivo, Abrir is flaky on a loaded machine. It types the file's path into the open dialog and presses Return. Sometimes the warning about the damaged file never appears, and the test fails with "no apareció el aviso del archivo dañado". The damaged copy sits in the test's working folder, which holds hundreds of files, and typed keys can be lost. The test should reliably reach the warning, then close it, under load. When it does fail, there should be something to look at that shows what was on screen.

Right now the test types the absolute path of "programa-danado.tr4" once, at a 5 ms key delay. It then presses Return repeatedly, up to 10 times. It stops when the dialog is gone or the warning titled "Visualizador de Prueba" is visible. After each Return it waits up to 5 seconds for either to happen. The comment already explains that Open stays disabled until the dialog's file-system model has listed the folder. It also says the first Return may only accept the completer's suggestion.

I see two weaknesses. First, the damaged file lives in the test's own folder, which has hundreds of files, so the model takes long to list it when the machine is busy. Second, if the X server drops any typed keys, the path is wrong for good. Pressing Return again cannot fix it, because the text is never retyped. The loop then spends its tries on a field the dialog will never accept.

To fix the first, I put the damaged copy alone in its own directory, "programa-abrir/danado.tr4", created with create_directories. The model can then list that folder almost at once. To fix the second, each attempt first clears the field with ctrl+a and BackSpace and retypes the path. The key delay grows per attempt (5 + 20 * intento), so a slow server is less likely to drop keys. I make at most 4 attempts. Each attempt gives two Returns: the first may only take the completer's suggestion, and the second opens the file. After each Return, a helper `avisa` polls for up to 10 seconds for the warning. This matters because a Return meant for the dialog must never land on the warning as it appears and close it too early. I key the loop only on whether the warning is visible, not on whether the dialog is open. If the dialog closes and the warning comes later, the 10-second wait should cover the gap.

I accept one edge case. If the warning appears between attempts, the ctrl+a keystrokes would go to it. The loop condition checks `Visibles(titulo)` before each attempt, which narrows that window. If the warning still does not show, I capture the root window with `import` into "programa-sin-aviso.png" before the assertion fails, so a failed run leaves a screenshot. That requires ImageMagick on the test machine, which probably needs checking where the tests run.

The rest of the test stays the same: the final assertion that the warning appears, the Return that closes it, and the check that it closed. The test still pins down the same behaviour. A damaged level opened from the dialog produces exactly one warning, closing it works, and the textured mesh keeps turning afterwards.